The UI toolkit's sample, benchmark and test sources are formatted by hand and it shows. Short lambdas are broken over several lines for no reason. Some lines run past the column limit. Designated-initializer lists and long constructor calls pack several arguments onto a line in different ways from file to file. Access specifiers sit at different indents. I want every one of these files laid out the way the project's formatter would lay it out. Then a reformat produces no noise, reviews show only real changes, and nobody has to argue about layout again. Behaviour must not change.

In this sample program, formatting is done by hand. `DrawPicture` passes a one-expression lambda to `tavrine::ui::test::WriteBmp` but spreads it over three lines. The `SampleForm` constructor packs its `Form` designated initializers (`.name`, `.caption`, `.clientWidth` and so on) several to a line. The `Lab_Title` and `Lab_Text` members pack their constructor arguments onto shared lines and then wrap the options struct underneath. The `backdrop` form in `wWinMain` does the same with its initializers, `.color` included. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter on a file they touch, they get unrelated churn.

The other toolkit sources have the same drift. Some have `public:` and `protected:` flush left. The benchmark's `MakeBitmap` call for the buttons runs past the limit. Several `ASSERT_TRUE` and `SendMessageW` lines are too long. So the honest fix is to run the formatter over all of these files at once, not to hand-edit this one sample. Hand-tuning each file would only produce the next inconsistency.

What the formatter does here is mechanical. A designated-initializer list that does not fit on one line goes one member per line. A call whose arguments do not fit wraps the same way, as with the `Label` members. A lambda that fits after the call's opening is kept on one line, moving the whole call to a continuation line if needed, as with `ok` in `DrawPicture`. In the tests, access specifiers get a small indent. I accept the few places where the result looks a little odd, such as the `<<` message chained after a multi-line `PumpUntil` lambda in the mouse and controls tests. I am not fighting the tool with per-line exceptions, because that defeats the point.

The main thing to keep intact is meaning. Reflowing designated initializers must keep their declaration order, which a pure whitespace change does. The `.color` on the backdrop and the options structs on the labels must keep their values. The fonts, rects and captions stay exactly as they are. Nothing in the logic around these lines, such as the `SelectObject` and `DeleteDC` cleanup in `DrawPicture`, is touched. The formatter config probably needs a look to confirm the column limit and access-specifier offset match what I expect before I commit to the output.

No new behaviour means no new test. The existing pixel, mouse and controls tests should pass unchanged, and the sample and benchmark should build and run as before. What is worth pinning down is the layout itself. A formatter check in the build or CI that fails on any unformatted file would stop this drift from coming back.